Today, when I pick Add track or Export tracks in the File menu while the program is busy, nothing happens and nothing tells me why. The busy state should be stated plainly. If the split dialog is already open, Add should bring that dialog to the front instead of doing nothing.

In FileMenu, mnuFile_Add_Click returns silently in two cases: when m_window.IsReady() is false, and when the addEnabled service reports the add button as off. mnuFile_Save_Click also returns silently when the window is not ready. Other places are being moved to a shared helper, ReadyOrSayBusy from core/app/BusyRefusal.h. It takes the readiness test, tells the user why when it fails, and hands the result back. I'll put both menu handlers through that helper, so they refuse a busy state the same way the project controller and the view menus do.

For Add, I'll drop the addEnabled check and the service itself. cmdDodaj_Click already checks whether the button is enabled. When it is off, that handler now raises the open frmPozycje, so the menu should just call it. The separate check would block that.

A test should cover three things. A not-ready window gives the busy message and no dialog. Add with the split dialog open activates that dialog. A ready window reaches addTrack and exportTracks.